A test fixture that plants a file in a temporary install folder does not check whether the file was actually written. If the create or the write fails, setup carries on quietly, and later failures then point to the wrong cause. Setup should fail loudly, at the point where the write fails.

The fixture currently opens the file with CreateFileW using CREATE_ALWAYS, wraps the handle in raii::UniqueHandle, and calls WriteFile with strlen(text) bytes. It never checks whether the handle is valid, whether WriteFile succeeded, or whether the count written matches the length. When the folder is unwritable or the file is locked, setup still succeeds. The test under way then fails further on with a misleading symptom.

I am replacing the inline sequence with a call to a shared WriteFileText helper, included from file_bytes.h, and wrapping it in ASSERT_TRUE. That way a failed write stops the test during setup. A shared helper is better than adding checks to this one copy, because other fixtures that write files probably want the same behaviour. I still need to confirm what the helper returns on a short write, and that its encoding is the same as the raw bytes of text. The CreateDirectoryW call is still unchecked, but an existing folder is a normal case for it. A test should show that an unwritable target path makes setup fail.